Every write to the server store stamps its rows with the current UTC time, and the text comes from QDateTime::toString(Qt::ISODateWithMs). That call is costly when it runs on every write. The stored format must stay exactly the same, for example "2026-01-31T09:05:07.042Z", so that existing rows still compare and sort correctly. Only the cost of producing that text should go down.

NowText currently formats QDateTime::currentDateTimeUtc() through Qt's generic ISO formatter. The database text is always the same shape: a four-digit year, zero-padded date and time fields, three-digit milliseconds and a trailing Z. So I can write those 24 characters straight into a char buffer with a small digit-writing lambda and build the QString once with fromLatin1. A hand-built QString::arg chain or a format string would be easier to read, but it would still parse a pattern and allocate pieces on every call, and avoiding that cost is the whole reason for the change. I'm making it a free function declared in the header so that tests and other callers can use it, and the header needs QDateTime for that.

The fast path only holds where I'm sure of Qt's output. That means timeSpec is exactly Qt::UTC and the year is between 0 and 9999. Any other input falls back to toString, so wider years or non-UTC times produce whatever Qt produces. The test should compare the result against toString for a spread of inputs. These include single-digit fields and an all-zero time, 23:59:59.999, a year that needs padding such as 12, a five-digit year that takes the fallback, and the live current time.